The close test for the graphical wrappers only checks that a failed GX_zuVEXA_close changes the caller's description. Any text at all passes. The test should require the exact description of the returned status, so that a wrong or garbage description is caught.

Right now the test only asserts that description is no longer "untouched" after GX_zuVEXA_close fails with kUnknownSession. That was fine while descriptions stayed empty until translation was available. The other tests now build a tree of error description files, so the error functions return real text. A wrapper that writes a stray byte, or the description of some other status, would still pass the current test.

My plan is to build the expected text from the exported function itself. I call zuVEXA_GetErrorMessage for kUnknownSession into a buffer of the same size as description, then compare the two with EXPECT_STREQ. I also assert that the expected text is non-empty. Without that, an empty description on both sides would make the comparison pass trivially. I prefer this to hard-coding the message string because this fixture may probably not set up its own error files, and the point is that close reports its own status.